When a check is quiet, every rule is still visited one at a time to learn that its path or operation filter refuses the request. That makes each check cost grow with the number of rules. Quiet checks should skip such rules cheaply, all at once. Their decisions and draw sequences must stay exactly those of a verbose check, for both sequence and keyed draws.

Today rule_hit counts the rule's visit on the check's stripe. When the report is quiet, it then tests the op bit and, if that passes and the rule has a path pattern, calls check.path_matches(rule) for that single rule. On refusal it calls check.draws.pass_over() and returns false. The early exit saves the keyed draw, but the per-rule call and the visit count are still paid inside the loop for every rule. I want the loop in injection_check to ask once which rules the request can reach. For that, gather_patterns builds per-op member bits and a pathless set. The walk loop passes over rules outside the candidates. So this early-exit block and the visits.add in rule_hit go away.

Visits then have to be derived: the set counts walks, and each rule counts walks that passed it by. That means a power-off or bad_alloc exit must mark the remaining rules through end_walk_early. pass_over can become inline, keyed off a flag the draw_source holds. A test should run quiet and verbose over mixed rules, paths and ops, for both draw kinds. It should compare outputs and where rand() ends up.